Installing into a folder whose name is not UTF-8 (for example Latin-1 or cp1253 bytes, or a link leading to such a folder) goes ahead today. The resulting desktop entry cannot start the program, and the installed copy cannot hand its folder on. Such folders should be refused before anything is copied, with no shortcut and no settings line written.

Today RunInstallation calls CopyInstallationFiles and then writes the desktop shortcut and the settings line, whatever the folder's name is. A desktop entry is UTF-8 text, so a folder named in Latin-1 or cp1253 bytes gets a shortcut that cannot launch anything. The desktop and Qt read names as UTF-8, so the presentation program could not be handed the folder either. The check has to cover the name as given and also the resolved name with links followed. The installed program learns its folder from the system with every link followed, so a UTF-8 link to a Latin-1 folder fails just the same.

I'll add InstallableFolder: it rejects an empty name and requires IsUtf8 on both the name and Resolved(dir). RunInstallation returns false before copying, which keeps the settings line and shortcut untouched. I'm also declaring it in the header so the dialog can refuse the folder before it creates the Data subfolder, and can stay open for another choice. That means the check must accept folders that do not exist yet, which Resolved probably already handles.

Tests should pin down several cases. Latin-1, cp1253, a folder nested inside a Latin-1 folder, and a link to one should all be refused, leaving only the pre-made Data folder, no shortcut, and an unchanged settings line. Greek, symbols, quotes and not-yet-made subfolders should all pass.